On a bad line that has been polled for a long time, the counters in the status strip grow to millions and thousands. Beside a long port description, a running recording and an echoing adapter, the strip cannot show everything. The counters can then lose digits or be pushed off the edge, and the echo notice can vanish. A count that is cut is worse than no count. The strip must stay within the form's width, always show every count in full (at least in a compact form), and keep the echo notice visible.

Today the port and recording texts are ElidedText widgets. Their minimumSizeHint is the measured width of the short form, or, when there is no short form, of the first m_minimumChars characters. Those floors are fixed, and the recording text has the larger character floor, twelve against the port's eight. When the counters text widens, the only room the layout can find is inside the counters themselves or past the strip's right edge. The strip is meant to fit under the form, so a week's worth of figures ends up hidden. An echo label is also going onto the strip, which leaves even less space.

My plan is for the elided texts to give way one step further when the counters need the room. In that mode they shrink to a stub of three characters plus an ellipsis, measured with the font, because Chinese characters are wider than Latin ones. The tooltip still holds the whole text. The counters become a button that never elides. It takes the width of its whole text when that fits in the space left over, and otherwise takes the short text from LineCounters: the same counts under one-character labels. The width is always fixed to whatever is shown. I could elide the counters like the other texts, or shrink the font. I reject both because a truncated number reads as a different number, and a smaller font only moves the limit.

The edge cases need care. The decision must not flip back and forth: fitInto only resets the text and width when they actually differ, and giving way only calls updateGeometry on a real change. The short counters text must still hold every digit, so even the compact form has to fit inside kFormWidth beside the stubs, the round trip and the echo label.

The test should build the worst case. It feeds counters in the millions and thousands, all marked as echoing. It sets a long by-id port path and a recording with a seven-digit row count, uses the stop label on the record button, and shows the strip at kFormWidth. The test should then pin down several things:
- The strip's minimumSizeHint does not exceed kFormWidth.
- The counters show either the full or the short text.
- Each expected figure appears whole, including an answer figure that probably folds the exceptions in.
- The button is at least as wide as its text.
- Both the button and the echo label end inside the strip, and the echo label reads 回显.